The range table's server object name, method names and field names are spelled out as literal strings in several places: the screen header, the screen code, the server help text, the test helpers and the SQLite schema. They can drift apart. Client, server and tests should share one definition of these names so they cannot disagree.

Today the form header documents netRentab's ServerName as the literal "ped06900.rdmRentab". The screen code calls CallServer("GetRentab"). The test helper ConnectBare sets the same literal server name. The appserver help text hard-codes the object name, SetRentab and the CSV header line. The store's SQL spells out NRSEQRENT and the other columns. A rename on one side would silently break a call that is only resolved at runtime. I want one contract header that the screen, server and tests all include, so these names come from a single place.

In this header the change is small. I include the contract header and have the netRentab comment point at ped06900::kServerObjectName. The real wiring in the form source, the test helper and the help text goes through the same constants. A test should pin that the help text still names the object and the CSV header. It should also check that a bare connection opened through the constant still reaches the server.